The main window offers no way to get a paper copy of the current profile's key map. Today the menu button only has restore, backup and update. Users want a "Print key map…" entry that prints the profile being shown, including unsaved edits, with each remap written out in words.

Users also want to drop a file onto the window instead of hunting through a file dialog. A JSON profile document should be offered for import, and any other single local file should be offered for restore. The user is always asked first, and failures are reported.

The window builds its file menu lazily in BackupMenu(), passing FileMenu a bundle of services. That menu knows about profiles, texts, the message sink, the file chooser and the worker, but it knows nothing about which profile the window shows or which skin it draws. Printing belongs to the window, so I hand FileMenu a print action through SetPrintAction, and the menu stays unaware of key sheets. The menu still needs its fourth action. The journey test's count of menu actions moves from 3 to 4, and a test checks that the last action carries MENU_PRINT_KEY_MAP and kCmdPrintKeyMap.

PrintKeyMap loads the window's own skin ini through IniSnapshot, so the sheet shows exactly the keys the window draws. It takes today's ISO date and builds one KeySheet from the editing store's image for CurrentProfile(). It builds from the editing store rather than the device or the working file, so unsaved edits appear on paper. I hold EditingStore::Lock only while building the sheet, then release it before calling the printer, because the print dialog is modal and must not block the worker. The printer is a SheetPrinter pointer that defaults to a QtSheetPrinter member, and SetSheetPrinter lets a test record sheets instead of opening Qt's dialog. The test should check the title, that the sheet has kLayoutKeyCount keys, and that the remapped key's assignment equals KeyDisplayName of the new code. If closing_ is set, PrintKeyMap does nothing.

For drops, setAcceptDrops goes in the constructor. A small helper accepts only mime data with exactly one URL that is a local file. dragEnterEvent also requires QFileInfo(...).isFile(), so a folder is refused visually. dropEvent accepts the action but does not ask the question inline. It queues OfferDroppedFile through QMetaObject::invokeMethod with QueuedConnection, because a modal question inside dropEvent would keep the drag source (a file manager) stuck until the user answers.

OfferDroppedFile is public and returns whether work started, so tests can drive it without synthesising drags. It rechecks closing_, that there is a session, and that the file still exists, since the file could vanish between drop and the queued call. The split is by suffix. A case-insensitive "json" goes to import, and everything else goes to restore. The restore path in FileMenu already validates the profile file before writing, so I don't pre-validate here. I do refuse while menu->restoring() so two restores can't overlap, and the question uses DROP_RESTORE_PROMPT with native separators in the path, defaulting to No.

Import needs a reader for vantrelctl's JSON format. The window shouldn't link scripting code directly, so I take a DocumentReader std::function through SetDocumentReader. Without one, JSON files are not offered at all. After a Yes on DROP_IMPORT_PROMPT, a read failure shows DROP_IMPORT_FAILED plus the reason if there is one, and returns false. On success I show progress and run session.Install on the device worker with the image moved in. The callback hides progress and reuses MAIN_PROMPT_APPLY_FAILED on failure. Capturing the session by reference relies on the session outliving the worker job, and that is worth a look.

The texts DROP_RESTORE_PROMPT, DROP_IMPORT_PROMPT, DROP_IMPORT_FAILED, MENU_PRINT_KEY_MAP and SHEET_TITLE have to exist in the string tables, and the program has to install a document reader at startup. Tests should cover these cases:
- a No answer starts nothing
- a non-file returns false
- a JSON drop without a reader returns false
- a failed read shows the message
- a successful import reaches Install
- a non-JSON drop reaches RestoreFile